The only test of the cp1251 helpers checks a few Cyrillic letters. Nothing confirms that every one of the 256 byte values decodes exactly as Qt's general windows-1251 converter does, that encoding the result gives back the same bytes, or that empty input yields an empty string. Large price exports rely on this conversion being exact.

Today fromCp1251 and toCp1251 are covered by one test: a short Cyrillic word round-trips, takes one byte per letter, and "В" encodes as 0xC2. That says nothing about the rest of the byte range: ASCII, control bytes, punctuation in the 0x80–0xBF block, or any byte the code page leaves unassigned. The export reader feeds whole files through fromCp1251, so a wrong mapping for a rare byte would quietly corrupt imported text. Any rework of the helpers for speed would also need exactly this check.

I will add a test that builds all 256 bytes in order and decodes them with QStringDecoder("windows-1251") as the reference. It asserts the decoder is valid, so a missing codec fails loudly instead of passing. Then it compares fromCp1251 character by character, reporting the byte that differs. The result must be 256 characters long, so no byte may be dropped or expanded. toCp1251 must return the original bytes, probably including any byte the code page leaves undefined. An empty array must decode to an empty string.